When someone opens a material, an animation or a background picture through the Qt open dialog, they see only file names. They have to guess which file they want, or open it and check. The open dialog should show a picture of whichever file is currently chosen, and nothing when a folder is chosen. Save dialogs stay as they are.

Today RunFileDialog builds a plain QFileDialog and runs it, so nothing beyond the file list shows. The picker already paints icons through PaintFilePreview into a QtBitmap, so I can reuse that for the open dialog. I attach a label beside the list in Qt's own grid layout and repaint it on currentChanged. PaintFilePreview can only draw materials and animations today. I extend it to draw the part of a BMP or JPEG that a background shows. Loading a BMP needs a Graphics, so the function gains that parameter, and the picker and the library tests have to pass one too.

Edge cases: a folder or an unreadable file clears the label rather than leaving the old picture behind. I check isFile before painting. The picture is rendered at the dialog's device pixel ratio so it stays sharp. I only add the preview when the dialog is not a save dialog. The test opens the dialog and finds the label by the object name FilePreview. It fires currentChanged with a written material and checks the centre pixel is red, then fires it with a folder and checks the pixmap is null.